Every new memory device context currently starts out on one shared 1×1 monochrome bitmap. Anything drawn into one fresh context before a real bitmap is selected can show up when another fresh context is read. Each memory context should start with a default surface of its own, so that drawing done there is seen by no other context.

Today `CreateCompatibleDC` makes a memory DC and gives it `StockBitmap()`. That function builds a single 1×1, 1-bpp bitmap once, in a function-local static, marks it `isStock`, and hands the same handle to every memory context. So all fresh memory contexts write into and read from the same pixel. A draw into one context, followed by a blit out of another, leaks a pixel between contexts that have nothing to do with each other. Canvas code that draws into a context before it selects its target makes this more likely.

The fix is to create a new 1×1 monochrome bitmap for each call and rename the function `DefaultBitmap`, since it is no longer one stock object. I keep `isStock = true` so that the bitmap still counts as the default selection and callers do not delete it the way they delete their own bitmaps. Because the bitmap now belongs to one context, I still need to check that `DeleteDC`, or whatever else drops the context, frees it, or every memory DC will leak a small bitmap. A test should create two memory contexts and draw into the first before any bitmap is selected. It should then read the second one's default pixel and confirm it has not changed.